The save-process tests are slow, and the forked child that simulates an interrupted save can hang forever when the window repaints. The tests should run quickly on a small plan and the child should never block, so the suite finishes reliably.

In TestSpeichervorgang's setup I create the folders and then build the plant with anlage() on whatever plan size is current. That size is probably the larger default, so every load and save in these tests handles far more cells than the modules need. Setting DimensionenX and DimensionenY to 10 and calling neues_pult_setzen() before anlage() gives a plan that still holds the modules but is cheaper to save and load. I still need to check that anlage() places nothing outside 10 × 10. Any test comparing against a fixed plan size would also need a look.

The fork test is the second problem. After ::fork() only the calling thread exists in the child. If the child paints, the painter may wait on helper threads that were never copied, and the child never reaches its ::_exit. I prefer w->setUpdatesEnabled(false) in the child over sprinkling event-processing guards, because it stops painting at its source. A test should show that every halt step lets the child exit.